The reader test for a missing import file only checks that some Fault is thrown, not which one. A different failure would still pass. The test should pin the fault number expected for an absent file, in the same way as the other suites.

Today MissingFileRaisesAFault wraps the Read call in EXPECT_THROW with Fault. Any Fault passes, so a regression where the reader fails for another reason would go unnoticed. Other suites handled this with hand-written try/catch blocks that FAIL when nothing is thrown and compare fault.number() in the catch, and they now call the shared ExpectFault helper instead. That is noisy and easy to get subtly wrong, so I'd rather use the shared ExpectFault helper from support/ExpectFault.h. It runs a lambda, fails the test if no Fault escapes, checks the number, and returns the description for callers that want to inspect it.

Here I only need the number check, with 53 as the code for the absent file. It is worth checking whether a named constant exists for 53, since the other suites use symbolic names like kErrorFileExists. I also have to add the include. Most of the other suites bring the helper in with a using declaration for vantrelis::testing::ExpectFault, so I should confirm the unqualified call resolves in this file too.